SongBytes, the shared byte source for one song file, sits in the id3v2 tag code. The MPEG audio analyser, the ID3v1 reader and the tests use it too. It should move into a general io location and namespace, so audio code no longer depends on the tag library for file access.

Today StreamFile in the audio namespace holds a reference to id3v2::SongBytes and includes id3v2/SongBytes.h only to wrap a song file for the frame scan and tail reads. The header placement makes the audio analyser look like it depends on the ID3v2 reader when it only needs shared file bytes. I am moving the class to io/SongBytes.h under namespace io. Its behaviour stays the same: ranges are served from the file and no range is read twice. Open now takes its length from a FileStatus rather than struct stat. I prefer a real move to a type alias left in id3v2, because an alias keeps the include path and leaves the confusion in place.

Every user has to follow. The StreamFile constructor and member, TMPEGaudio's ReadFromSource and Analyse, TID3v2's ReadFromSource and ReadFromFile, ReadTagRegion, and the forward declarations in the MPEGaudio and ID3v2 headers all need updating. Inside the id3v2 namespace the unqualified SongBytes must become io::SongBytes. The SongBytes tests move with the class. The shared-read tests should still pin the exact counts: two file reads and kHeadWindow plus 3458 plus 128 bytes for the 4096-byte tag. A missing file should still fail both readers.